Profile files saved by some editors are misread. A file that starts with a UTF-8 byte-order mark loses its first section, because the mark is treated as part of that line. A file whose lines end in a lone CR (old Mac style) is read as one long line, so nothing in it is found. Such files should read correctly and be written back unchanged, mark included. A missing section should be added directly after the last line, with no blank line first. A default value should lose its trailing blanks, the way a stored value does.

Right now `ProfileDocument::parse` splits the text only at '\n'. Each stored line keeps its ending so that untouched lines go back out exactly as they came in. `content` strips a '\n' and then a '\r', but only when that '\r' came just before the '\n'. `has_line_end` looks only for a trailing '\n'. So in a file that uses lone CRs, the whole file becomes one stored line and no "[section]" or "key=value" is found in it. A UTF-8 byte-order mark stays at the front of the first stored line. If that line is a section header, its name no longer parses as one, so the section and all its keys are lost.

For the mark, I want parse to strip the three bytes once, at the very start, and remember that it did. `text()` then writes the bytes back first, and its size reservation counts them too. Keeping this as a flag on the document, and not leaving the bytes inside `m_lines.front()`, means the header parsing and every lookup never see the mark. A mark anywhere else in the file is left alone. A file holding only the mark gives no lines and round-trips to the same three bytes.

For line ends, I'll move the split into a small helper that finds the next '\r' or '\n'. It takes two bytes when a CR is followed by LF, otherwise one. The check for a following LF has to stay within the text, so a lone CR at the very end is its own line end. A sequence like "\r\r\n" becomes a lone-CR line followed by a CR LF line, which is right. `content` then strips an optional '\n' and after that an optional '\r', so a lone CR is removed as well. `has_line_end` must accept either character, or the code that ends the last line before appending, probably `end_line_at`, would add a CR LF after a line that already ends in CR. I'll make it take a `string_view`.

Two behaviour changes go with this. First, `set_value` now inserts a blank "\r\n" line before a new section whenever the document's last line isn't blank. The wanted outcome is to put the new section directly after the last line, so I'll drop that insertion but still end the last line first. The header comment needs updating to say this. Second, a value found in the file probably has its trailing blanks trimmed, while a default is returned as given. I'll trim the default's trailing blanks with the existing `is_blank` before the `buffer_size - 1` limit is applied, so truncation counts the trimmed length. The header comment for `read_profile_string` also sits in the wrong place, above `resolve_profile_path`, so I'll move it and reword it.

Tests should cover these points. A CR-only file yields separate sections and keys. A file starting with the mark has its first section read, and `text()` reproduces the input byte for byte. Mixed line ends survive a round trip unchanged. A trailing lone CR and "\r\r\n" split as described above. `set_value` on a missing section puts the header right after a last line that has no ending, and after one that ends in a lone CR, with exactly one line end between them. A default with trailing spaces comes back without them, and it is still cut to `buffer_size - 1`.